Sending a batch of outgoing files spends far more system calls per file and per message than it needs. Each entry of the outgoing tree is examined several times over. Each directory is checked before it is listed. A file's size is fetched apart from the check that it is a regular file. Removal goes through extra checks. Every message waits on the socket even when it could be written at once. On large trees this overhead adds up. I want the same results with fewer calls: the same files sent, walked and skipped, and the same exceptions raised on every failure.

Today the walk asks Poco::File separate questions about each entry. qx_cln_walks_into calls isDirectory and then isLink, and the caller probably asks isFile first, so one entry costs three or more stat calls. qx_cln_dir_entries checks isDirectory and then lists. sendBatchFile asks qx_leads_to_file and then getSize on the same path. It removes the sent file with file.remove(). In sendData, when poll_synch is set, every message waits in qx_wait_socket_ready before sendBytes, even on a socket with plenty of room.

The constraint is that callers and tests depend on the exceptions Poco raises: for a missing path, for a dangling link, for a path that is no directory. So I do the cheap system call first and hand any failure back to the framework's own path, so that it raises exactly what it would have. qx_cln_dir_entries tries opendir and readdir, skipping "." and "..". If opendir fails, it falls back to the old isDirectory check and list, which raise as before. A new qx_cln_entry_way answers isFile and then qx_cln_walks_into from one lstat, plus a stat for a link. If lstat fails, it asks Poco's questions so the right exception comes out. If a link's target cannot be stat'ed, Poco::File::handleLastError raises, as isFile on that link would. qx_cln_walks_into gets the same treatment: a link is never walked, but a dangling one still raises, because Poco's isDirectory would. Removal tries unlink first, and only on failure calls file.remove() to raise the fitting exception. The existence check after it stays. qx_leads_to_file gains a size out-parameter so the size comes from the same look at the file. Its definition and its other callers need updating to match.

For sending, I could have dropped the wait altogether, but then a full connection would block in sendBytes instead of failing with SockWriteStatusException after m_write_wait. So sendAtOnce tries a send with MSG_DONTWAIT on the raw descriptor. If it takes nothing, I wait as before and then send. If it takes part, the socket was writable, which is what the wait would have found, so the rest goes by a blocking sendBytes. Secure sockets are excluded, since writing to their descriptor would bypass the encryption layer. With poll_synch off, nothing changes.

The edge is an error from that first send. The pending connection error is consumed by it, so I must raise it there, just as Poco's send would. A later call would meet a different error. SocketImpl::error is protected, so a small subclass exposes it. A fallback throw keeps the function noreturn. EINTR retries. EAGAIN and EWOULDBLOCK mean nothing was taken. A negative descriptor returns 0 and falls back to the old path.

There are two other edges. A failure partway through a readdir listing is not distinguished from its end. Whether Poco's own listing behaves the same way still needs a look. Also, the order of the names opendir returns is whatever the system gives, as with Poco's iterator, so nothing should rely on it.

Tests should pin down several things. First, for every kind of entry (file, directory, link to each, dangling link, missing path), the walk's answers match Poco's isFile, isDirectory and isLink, with the same exception where those raise. Second, listing a non-directory raises the same "isn't a directory" exception. Third, a connection filled until it takes nothing still times out through the wait with SockWriteStatusException; a helper that shrinks SO_SNDBUF and fills the socket can force this. Fourth, a file whose directory forbids removal still raises the framework's exception; a removal lock on the directory, by mode or by the immutable flag, covers this.